During catch-up, when a PIN is revealed on an input other than the first, working out its owner needs the values of the outputs spent by the earlier inputs. Today each of those values is fetched from the node while the scan runs, one request at a time, and this slows catch-up on blocks that contain such reveals. I want these values fetched while the block is fetched ahead, with each funding transaction asked for only once. The resulting owner must be exactly the one the ownership rule gives now.

Today the prefetching chain only fetches whole blocks ahead. Every `GetValueByTx` call made while resolving an owner still goes to the node in the middle of the scan. The owner rule only needs values when the PIN sits on an input past the first and the transaction has more than one output. So the indexer can look at a block and list exactly which outpoints the scan will ask about: every input before the last input that carries a PIN. The prefetcher can then fetch those transactions on its worker when it fetches the block, fetching each txid once. It keeps the values under that height and makes them current when the scan takes the block. `GetValueByTx` checks the current values first and falls back to the node otherwise.

I am keeping the values per height, not in one global cache. That keeps memory tied to the prefetch depth. It also makes clean-up simple: values for passed heights are dropped on `Take`, and everything is cleared at `EndCatchUp`. Caching is sound because an output's value is fixed by its txid. Failed lookups and out-of-range indices are not stored, so the scan asks again and gets the node's own error. If a block was not prefetched, the current values have to be cleared so stale ones are never used.

The test needs the funding transaction in one block and the reveal in the next. In the reveal, the funding output is spent by input 0 and the PIN sits on input 1, with two outputs. The funding output is worth 1000 and the first reveal output is also 1000. So the PIN should probably land on output 1, the 546 output to "owner". The test checks three things: the address, that the output is `txid:1`, and that `getrawtransaction` for the funding txid is called exactly once. That single call shows the scan used the value fetched ahead and did not ask the node again.